Today the game can only play the level that ships in its content folder. I want to be able to point it at a level source file of my own and play that instead. If the file has mistakes, the game should refuse it cleanly before any window opens, not part-way into startup.

Right now main parses the options, handles help, version and print-paths, and then goes straight into the headless or windowed run. Nothing ever looks at a level file. The options arrive through a const reference, so main has no way to record where a compiled level lives for RunProgram to pick up. My plan is to compile the source in main, before either backend starts. I use PrepareLevel with the running executable, which probably lets it find the compiler beside the game. On failure I print the error to stderr with the "morva:" prefix and return the status PrepareLevel reports, which should be 2 as the help text says. That way headless and windowed runs fail in the same place, and no display is ever touched. To pass the result along I make options non-const and store the folder in levelFolder. RunProgram then lays that folder over the content root.

I still need to check a few edge cases. A file that can't be read should go through the same error path. A cached compile should be reused, not rebuilt. The level option must stay unset when --level isn't given, so nothing changes for normal runs. A test should pin down that a broken level file exits with PrepareLevel's status before any platform is created. It should also check that a good file's folder ends up as the content overlay.